When a script statement needs more memory than the process can get, for example a result of hundreds of megabytes that gets printed, the script host should not end. It should report an out-of-memory error the way a control's error is reported, and the script should go on.

ScriptHost::execute finds the statement by its first word and runs it through its member pointer. A std::bad_alloc thrown inside that call is not caught there, so probably nothing stops it before it ends the host. The same expression also folds the unknown-keyword case into a Status built from mistake(). I will pull the unknown-keyword case out into its own early fail-and-return, then wrap only the call to found->run in a try. There I catch std::bad_alloc and pass report() an Error with errc::OutOfMemory and a plain message. The lambda then returns an empty Status, so execute carries on and returns !m_failure as before. I add <new>.

I do not catch everything. Only allocation failure should become a reportable error. I leave to report() the choice of whether the second argument, false, keeps the run going; that still needs a look. The error code needs a standard message, and the operations in the other module should turn bad_alloc into their own error. A test should force a huge allocation inside a statement and check three things: the error is reported, later statements still run, and an unknown keyword still fails with its message.